Two problems with the serial port on Linux. First, closing the port leaves the terminal with whatever settings the port applied: speed, character format, line discipline. The next program to use it finds it altered. Second, when the driver quietly ignores a requested speed, data bits, stop bits, parity or CTS flow control, setting the port still succeeds. The line then runs with settings nobody asked for.

Closing should give the terminal back as it was before the open. A setting the driver refused should fail with an error that names it.

Right now OpenTermiosDevice reads the terminal's attributes with tcgetattr before it takes the flock, then throws them away. The TermiosDevice constructor gets only the fd, and the destructor just drops the watcher and releases TIOCEXCL. Since the original settings are already read at open, I'll pass them into the constructor and keep them in a const member. The destructor then writes them back with tcsetattr(TCSANOW) before TIOCNXCL. If the device has been unplugged, that restore fails, and it doesn't matter. For SetState, tcsetattr reports success when the driver took any of the settings, so its return value tells me little. I'll read the attributes back and compare them through a free function declared in the header, so it can be tested without a device. It returns the name of the first setting that differs.

The edge cases: a pseudo-terminal always reads back 8 data bits and no parity, so those two aren't compared when there are no modem lines. A custom rate set through termios2 reads back as a different speed, so speed is skipped in that case. The refused setting travels in DeviceError's detail, which means DeviceError and EComPort both need a detail string. Tests should check that a pty closes back to B9600 with its original cflag, lflag and iflag, and each refusal case, including the two pty exemptions and the custom-speed exemption.